The code spells the JSON document type in several ways: the full nlohmann::ordered_json in headers, local `using Json` aliases in source files, and api::Json in the download code. The goal is one shared project-wide name, so signatures read the same everywhere. Importing a folder should also sit beside the rest of the synchronization code.

Right now this header declares manifesto_local and listar_faixas as returning nlohmann::ordered_json. It gets that type only indirectly, through its other includes. The matching source file declares its own `using Json = nlohmann::ordered_json` in an anonymous namespace, yet still writes the long name in its public definitions. Other files repeat that alias, and the download code borrows api::Json. Those are the same type under different spellings. I'll rely on base/json.hpp providing a Json alias that is visible inside zafo::sincronizacao. I'll include it directly here and make both return types Json. That way the header depends on what it uses and not on a transitive include.

Because it is only an alias, the ABI and behaviour stay the same. The source file drops its local alias, and so do the download code, the loudness measures, the fuzz target and the benchmark. Each of them except the fuzz target includes base/json.hpp instead. While doing this I'll move importacao from zafo into zafo::sincronizacao and rename its header, so the call to listar_faixas no longer needs qualifying. Its callers will probably need updating. In the listing file, forma_uuid now comes from base/texto as texto::forma_uuid. The existing tests only need to build and pass, plus any namespace updates they need.